Renaming a category is slow when the product file is large. Each rename reads every record and converts every category name to compare it with the old one. It then writes the matching records one at a time, each with its own flush. The result should not change. The same records, and only those, get the new name, with the same case rule as today. If a write fails, the user is told, the records already written keep the new name, and the caller still learns whether anything changed. The slowness matters because renames on long product lists make the program feel stuck.

Today `renameIn` calls `readAll`, which builds a `Record` for every record in the file. For each one it runs `fromAnsi` on the category text and compares that with the old name. For each match it sets the new name and calls `file.write`, which seeks, writes and flushes that one record. Before the first write it also calls `stillWritable`. The cost grows with the whole file because of the per-record objects and conversions, and with the number of matches because of the per-record flushes.

I plan to read the file as one block with `readAllBytes` and scan the category field in place. Whole records only count, so the record count is the byte size divided by `recordLength`. When case matters, I encode the old name once with `toAnsi` and compare stored bytes directly, so no conversion happens per record. There is a catch: a name the file's encoding cannot hold would encode to something else and could falsely match. So I check that the encoded name decodes back to the original, and if it does not, nothing matches. Case-insensitive matching still needs `fromAnsi` per field, because byte comparison cannot fold case. I rely on `fieldText` to trim the field the same way `record.text` did, which I should confirm.

Only the matching records become `Record` objects. They all go to `writeEach` in one call, which flushes once, instead of one `write` call each. Its `written` count drives `changed`, so a failure partway still reports the records that did take the new name. The separate `stillWritable` call goes away, so I need to check that the read-only case still gets a clear report through `writeEach` and `reportFileError`. With no matches, the function returns true without writing. Tests should cover:
- case-sensitive and case-insensitive renames over many records;
- padded fields;
- an old name the encoding cannot hold;
- a trailing partial record;
- a write failure partway, checking that `changed` is set and records before the failure keep the new name.